When a message is sent as urgent from a browser send page, the announcer's list gives no sign of it. Urgency shows only in a negative sequence number, and the list prints that like any other number. Urgent messages should be marked plainly in every view of the pending list, so the announcer notices them at once.

Today MessageList::Line carries a key, text, sequence, a "more" flag and the creation time. The model exposes display, tooltip, key, sequence, more, new and arrived roles. Nothing says a row was sent as urgent. The only trace of urgency is the lower Sequence, which the desk's tests currently see as "-1:From Referee: Medals now". Views should not have to decode a number to tell urgency. The tests now expect sent rows listed with no number in front, and zero-sequence rows no longer carry a bare leading colon. So I am adding an urgent flag to Line and exposing it through a new UrgentRole, which roleNames names "urgent" for QML and which the browser listing's JSON picks up too.

sameLine must compare urgent as well. Otherwise a row that changes only in urgency would not be reported as changed, and views would keep the old look. The screen's NewLineDelegate can then prefix "URGENT" and use red on pink, so the mark is carried by the word and not only by colour. A test should pin down the UrgentRole values for mixed sent messages: true for the urgent one, false for the others.